The request class keeps its upload body as a loose set of private fields: the in-memory bytes, a "has body" flag, an optional compressed copy, the stream-from-disk flag, the body file path and its compressed twin, a flag for a temporary file the request made, an open write stream, and the compress-body flag. Every place that touches the body has to know how these fit together, including sending, redirects, cancellation, cleanup and copying settings for retries, and those places easily drift apart. I want the body handled as one coherent unit. The public body accessors should behave exactly as before.

Right now the body state is spread over nine members of the request. The compress flag sits with the header settings, and the rest sit together in the private section. makeBodyStream reads six of them. It prefers the file when streaming from disk is on and the file exists, and it swaps in the compressed file when that one exists too. Otherwise it sends the compressed bytes when compression is on and a compressed copy exists, or else the plain bytes. setRequestMethod checks the bytes and the file path on its own to decide against a persistent connection. cancelLoad and finishReceivedBody check the temporary-file flag. The two removeTemporary*UploadFile helpers each reset their own path. The destructor closes the write stream. willRedirect clears three of the fields by hand. copySettingsInto copies four of them.

That scatter is the real problem. The rules about what gets sent, and which state survives a redirect or a copy, are written again at each call site, with nothing to keep them in step. I plan to move all of it into one NetRequestBody value, held as m_body, declared in its own header and included here. The header comment that lists the split of the implementation also needs to mention it. The request then asks the body questions instead of reading its fields: compresses(), bytes(), filePath(), streamsFromDisk(), hasContent(), madeTemporaryFile(), fileToSend(), bytesToSend(). It gives commands instead of poking them: dropForRedirect(), forgetTemporaryFile(), removeFile(), removeCompressedFile(), copySettingsInto().

I could keep the fields and add a few private helpers on the request, which is the other route the code hints at. That would still leave the request owning every piece of state, and the invariants would stay unguarded. A separate type owns its FILE* too, so the fclose leaves the destructor and probably moves into the body's own cleanup. I still need to check that it closes on destruction and that copying it never duplicates the handle. postLength stays on the request for now. willRedirect still zeroes m_postLength itself.

There are edge cases to get right. fileToSend() has to keep the existence checks that FileManager::fileExists did, because this file no longer includes FileManager. The check that streaming is on must move with them. The compressed file has to win only when it exists. bytesToSend() must return null for an empty body and pick the compressed copy only when compression is on and the copy exists. hasContent() has to match the old test, non-empty bytes or a file path that is set. removeFile() and removeCompressedFile() must succeed when there is no path and must clear the path even when removal fails, as the old code did. The request still calls failWithError on a failed removal. dropForRedirect() must clear the bytes and the compressed copy and turn off streaming. Whether it should leave the file path and the compress flag alone, as the old code did, needs a careful check in the body type. copySettingsInto() must carry over the bytes, the has-body flag, the streaming flag and the path, and nothing about temporary files or compressed copies.

The Body source file, which builds and appends post data, is probably the biggest consumer of these fields. It has to be rewritten against the new type, along with any subclass that touches them.

Tests should check which stream makeBodyStream picks in every mix of file, compressed file, bytes and compressed bytes. They should check that a redirect to GET drops the body, and that a retry copy keeps the body settings but does not inherit the temporary-file ownership. They should also check that cancelling deletes only files the request made, and that the Content-Encoding header still follows the compress setting.